Equipping goods with an id outside 0..85, or reading an officer's intellect or politics bonus when their trinket id is outside that range, currently reads past the goods table. These calls should stop the program instead of quietly using bad data.

Right now equip and the bonus getters intellectWithBonus and politicsWithBonus probably index the goods table straight from the id they are given, or from the officer's trinket field, with no range check. Goods ids run 0..85. An id of 86 points past the last row, so what comes back is whatever memory sits beyond the table. That corrupts the stored slot or the computed stat. Elsewhere, adding goods outside the range is ignored, which is fine for a store count. An equip or bonus read with no row, though, has no sensible fallback value. So I want a hard stop, probably an assertion, at each place that reads a goods row. Clamping the id or skipping it would hide the caller's bug.

The test should pin down the top end of the range. equip(40, 86, 0) must die. With officerTable[40].trinket set to 86, both bonus getters must die too. With the trinket set to 85, both must return normally. I use the threadsafe death-test style so the forked child runs cleanly. Whatever builds the test has to keep assertions enabled. I still need to check that.